In the sequence test fixture, a parameter change can carry several numbers but only a single text. Tests that need to set an arrayed text parameter, with one string per element, have no way to express it. A change should be able to hold a list of texts, which lets tests exercise arrayed text parameters as naturally as arrayed numbers.

Right now `Change` stores its value as a variant of a vector of doubles or a single `std::string`. The loader in `SequenceTest` forwards reals straight to `setReal`. For text it wraps the one string in a braced list before calling `setText`. So `setText` already takes a sequence, and the fixture is the only thing stopping a test from passing more than one element. I'll make the text alternative a `std::vector<std::string>`, mirroring the real side, and pass it directly to `setText`.

The existing `const char*` constructor stays and now builds a one-element vector, so current tests that write a single literal keep working unchanged. For several texts I'll add a constructor taking `std::initializer_list<const char*>`, so a test can write a braced list of literals. I should check that a single braced literal, or a braced list of numbers, still resolves to the intended constructor and doesn't become ambiguous with the `std::vector<double>` overload. I also need the `<initializer_list>` include.

A test should load a text parameter with several elements and confirm each element lands in order. It should also confirm that a plain single string behaves as before.